Walks that turn many grid cells into coordinates, such as cell bounding boxes and nuclei in batch, pay for building an error value on every inverse projection of a point, even when almost every point lands on the image. That overhead adds up in hot loops. I want a way to run the rHEALPix ellipsoid inverse that reports only success or failure and fills in the result. Its numbers and the points it rejects must match the current inverse exactly.

Today rhealpix_ellipsoid_inverse returns a Result<LonLat>. It calls off_image(x, y) on two early rejections: the point is outside the north or south polar square, or |x| is too large in the equatorial band. It also calls it when healpix_sphere_lon fails. On success it computes the latitude through the memo or the auth lambda. Each failure builds an error, and each success wraps the value in a Result. Callers in cell-box and nucleus walks want a bool plus an out-parameter instead. I'll move the body into rhealpix_ellipsoid_inverse_into, which returns false wherever the old code returned off_image. The Result overload becomes a thin wrapper that calls off_image(x, y) with the same unscaled x and y, so its error stays the same. The longitude goes through the matching healpix_sphere_lon_into, written straight into out->lon, and out->lat is set only after that succeeds.

I keep the Result API instead of replacing it because existing callers and the header's other overload depend on it. On false, out->lon is left as it was; callers must ignore out on false, and the header comment should say so. The same pattern follows through point_lonlat, to_lonlat and nucleus. A test should check across a grid of points, including ones near the polar square edges, the |x| = π boundary and the gaps between polar triangles, that the bool version succeeds exactly where the Result version does and gives bit-identical lon and lat, with and without a memo.